The user's extra name=value output options only get appended to each output's options, so preset or picker fields that feed the same option can still win. A failing OnTerminate handler can stop the run from ending or bring down the process. Calling Stop from inside that handler in a run without threads can hang. Tasks running side by side should also share the cores sensibly.

Today ExtraOutputOptions is only added to every new output's ExtOptions, so a record field such as VideoCodec or VideoBitrate can still produce its own value for the same ffmpeg option, and the user's line does not reliably take effect. I will declare a free helper next to ParseExtOptions that goes through the lines. A field that maps to the same option either takes the line's value or is unset, and the lines are then appended. Appending alone is not enough, and dropping the fields outright would lose values for options the lines never mention. It has to stay in step with BuildCodecDefaults and ApplyOutputOptions. For async and vsync, a value that is not a number leaves the field as it is.

On the engine side, I am adding a handler wrapper that catches exceptions and logs them. FRunEnded lets Start wait, serving the main thread, until a run without threads has really ended. FTasksAtOnce, capped by the pending count, gives each task its share of cores. Stop must return early when no run is active, and must not wait when called from a direct OnTerminate on the same thread. Tests should pin the override, a handler that throws, and Stop called from within OnTerminate.